Resuming a run, or retrying its refused rows, should refuse when the address file has changed since the earlier run, and name the first line that differs. Otherwise new answers get mixed with rows written for other addresses. The retryRefused test data must describe a file that really is unchanged.

The resumed and retried runs now compare the address file with what the earlier run recorded. They use the journal when there is one. Without a journal they fall back on the not-found and refused rows, whose text should still match their lines. In retryRefused_data, the earlier rows in `before` were written for a fifth line that is probably "notfound g;h", since `before` holds not-found and refused rows. The input in `lines`, however, ends with a plain "g;h". Under the new check, that mismatch would look like an edited address file, and the run would stop instead of retrying.

I am changing only the input's fifth line to "notfound g;h" so that it agrees with the earlier rows. I am not loosening the check, because the test is about retrying refused rows in an unchanged file. The expected exitCode stays 3, because one row is still refused. The `after` expectations still need a look to confirm they fit this input.